The gliding-tone test helper default-constructs a MonoAudio and then fills in its start time, sample rate, sample buffer and decoded count one field at a time. It should produce a fully formed audio value in one step, with the same contents as today.

Today glidingTone default-constructs media::MonoAudio and assigns startSeconds, sampleRate, a resized samples buffer and decodedSamples separately before filling the buffer with the glide. That relies on MonoAudio having a usable default state and assignable members. If MonoAudio is being made to take its values at construction, which is probably part of the wider change, this helper stops fitting. I still need to check what the type now allows. Building it with brace initialisation in the order start time, sample rate, a zero-filled vector of count floats, then count keeps the values identical and removes the half-built object.

The sample count has to be computed before the object exists, so I move that line up. The member order in the braces must match MonoAudio's declaration or its constructor parameters, so I need to confirm that order. The synthesis loop writes into audio.samples afterwards, and that does not change. I should also check whether other helpers build MonoAudio the old way. The existing pitch tests that use this tone should pass unchanged, because the audio they get is the same.